The dictionary built from the system word list leaves out every word that has an accented letter, such as "abbé" or "café". The spell checker treats those as ordinary words, so when they appear in a document they get flagged as misspelled. The build tool should keep accented words the checker reads as words. A word the dictionary file's Windows-1252 encoding cannot store, like "Łódź", should still be left out. The tool should also fail loudly instead of writing a bad file if the final list cannot be encoded.

Right now isDictionaryWord accepts a word only if every character passes SeparatorTable::InCharacterSet and is neither ';' nor backspace (code 8). That check is narrower than what the checker counts as a word character, so "abbé" gets filtered out even though the checker reads it as one word and then marks it wrong. The fix is to test against the same predicate the checker uses, SeparatorTable::isWordCharacter, so the dictionary and the document tokenizer agree. The semicolon and backspace exclusions stay as they are: a semicolon would split an entry in the ";word;" format, and backspace only matters for the correction box.

Widening the character test also lets through letters Windows-1252 has no byte for. I don't want a second hand-written table for that. Instead I'll try SeparatorTable::encode on each word and keep only the words that encode cleanly. It costs a throwaway QByteArray per word, which is fine for a build-time tool. The final encode of the whole dictionary currently ignores its result. Once each word is checked on its own it shouldn't fail, but if it does, the tool should print an error to stderr and exit 1 rather than write a broken file.

The existing test, wordListIsMadeFromALineList, should pin both sides. "abbé" must now appear in the output as the single byte 0xE9, in list order. I'll add "Łódź" to the input and check it stays out, while the rest of the expected output and exit code 0 stay the same.